The CPU sampling engine only works when "WinRing0.dll" is present and starts its driver. On machines without that library, or where it cannot load, the service and the console diagnostics read nothing at all. We want the engine to fall back to PawnIO when the library is unavailable. The owner should be able to log which back end is running, or why none is. Lines about a register the driver refuses should reach the owner. Without this, users on systems that lack or block WinRing0 get no CPU readings.

Today tCPUThread binds the driver library itself. It holds the module in DriverLibrary and fills a tDriverApi. It wraps that in a tDriverAccess back end and takes a tRegisterAccess table from it. It also tracks DriverOpened, so that DeinitializeOls runs on teardown. Every detail of WinRing0 lives inside the sampler, so there is no place to put a second back end. The owner also cannot learn what was chosen before the sampler exists.

I want to move the choice out into a separate driver object, tEngineDriver, that picks WinRing0 or PawnIO and owns the register table, opening and closing. The sampler then holds one unique_ptr to it. I keep the old constructor taking a library path, so existing callers still build. Its comment changes to say the engine stays idle only when neither back end is ready. I add a second constructor that accepts an already chosen driver. The owner can then write the version line and the driver line before the sampler starts. I considered adding PawnIO as a second branch inside tCPUThread, but that keeps the teardown flags tangled and hides the choice from the owner. GetDriverLine and GetBackEnd just forward to the driver. The new constructor also takes an optional notice callback for one-off lines such as a refused register; those lines arrive on the thread that reads registers, so the callback must tolerate that.

The service worker and console code have to change too. They should open the driver first and end if the library is missing and PawnIO is not ready, then hand it to the sampler. A test should pin down three cases. With no library and no PawnIO, Generation stays 0 and no thread starts. With the library missing but PawnIO ready, the PawnIO back end is reported. The driver line should match what was logged.